The layer-file tests are longer than they need to be and weaker than they look. Each file opens with a long list of includes, and many small assertions each check one cell or one flag. The field checks only look at which cells are alive, plus a cell or two by hand. A wrong state value, or a stray cell in a field nobody looked at, can slip through. I want these tests to state the full expected contents of each field they touch, values included, in a few compact assertions. Related test files should be tidied the same way.

Right now the round-trip test checks a loaded layer with `test::LiveCells` over a window from -3,-3 to 51,31. It then reads the value at 50,30 and the main field's value at 1,1 by hand. The copy test does much the same with `test::AllLive` and one `at(41, 31)` check. After copying a layer onto itself, it only checks that the count is still 3. So state values are checked at a single point each, and most of the main field is never checked at all. A save or load that wrote a wrong state to a live cell, or left an extra cell behind, could still pass.

The fix I want is a comparison that takes a whole field and turns it into a list of (x, y, state) triples. Each assertion then names everything that should be there. I'll use `Staged(field)` returning `States`. Probably the natural home for these is a shared header for format tests, which I'll include as `core/format_test_support.h`. That same header can carry the temp folder, the test support helpers and the format and rule headers this file uses now. Then the file needs just two includes and a `using namespace test`. I still need to check that the header really brings in `FormatError`, `FileError`, `RuleToString`, `CopyFieldButtonClick`, `<vector>` and `<tuple>`. The `Names` alias and the tuple comparisons rely on them.

I could keep the live-cell helpers and just add more `at()` checks. But that grows the file and still can't catch cells I forgot to list. I could also have `Staged` take a window, like `LiveCells` does. Scanning the whole field is simpler, and it is what "nothing else changed" means. Where several scalar facts belong together, I'll compare them as one `std::tuple` or `std::pair`. That covers the feedback flag with the loaded cell and `EternalDeadOn` with the field after a failed parse. The intent reads as one claim and the file gets shorter. The catch is that a failure prints the whole tuple, not the one odd value out. That is acceptable here.

There are a few edge cases to get right. The round-trip must now say that the main field holds exactly {1, 1, 4}, not just that 1,1 equals 4. The copied field must spell out the margin cell at -3,-3 with state 2 and the middle cell at 10,10 with state 1. Those values were never checked before, and they are the point of "covers the margins". The self-copy check should compare against that same `copied` value, not a count. In the failure test I drop the separate check that 5,5 stays 1 after loading a missing file. The later check after the bad parse demands that the dead field is exactly {5, 5, 1}, so it still holds as long as a failed parse doesn't put the cell back. That seems unlikely, but it is worth keeping in mind. The same check also pins that 0,0 stayed empty, where before it was checked by hand.

The program-folder tests get the same treatment. The environment-variable guard there shrinks to a small struct that still restores the old value on scope exit. The related existence and directory checks also fold into single assertions. The behaviour under test does not change, only how it is stated.

What the tests should pin down in the end is this. Every field that a save, load or copy touches holds exactly the expected cells with their states, and the main field is left alone. A failed load or a bad file leaves the target field unchanged, apart from any settings already read before the error. Copying a layer onto itself changes nothing at all.